The dialogs each build their command buttons by hand, repeating the same object-name and accessible-name setup, and the copies have already drifted apart. I want push buttons, and the Default/Ok/Cancel row, created one consistent way across the dialogs, so that naming for tests and accessibility cannot silently diverge.

Right now TfmDirectory creates btnOk and btnCancel with new QPushButton and then sets the object name and accessible name on each. TfrmPreference has its own file-local Button helper that strips '&' from the accessible name. TfrmSettings repeats the same thing inline with a loop over the buttons, and both it and TfrmPreference assemble an identical Default/stretch/Ok/Cancel row. The logic is the same each time but it lives in three places. I'll pull it into a shared DialogButtons header. It will hold a MakeButton that sets the caption, object name, and accessible name with '&' stripped, and a MakeDefaultOkCancel that returns the three buttons plus the row layout. TfmDirectory only needs the two buttons, so it calls MakeButton twice rather than taking the combined row.

For TfmDirectory, the captions "Ok" and "Cancel" have no '&', so the accessible names stay "Ok" and "Cancel". It keeps setting setDefault on btnOk itself, and its connections stay as they are. The local Button helper in TfrmPreference goes away. A test should check objectName and accessibleName for each button in each dialog, including that '&' never appears in an accessible name. It should also check that Ok is the default button.